The source formatting is inconsistent across the tree. Functions open their brace on a separate line, short declarations wrap early, and trailing comments are padded by hand. I want every file to match the formatter's output under a wider line limit, so formatting no longer shows up as noise in reviews.

This header shows the same style drift as the other sources. The `waitUntil` declaration wraps its two trailing `std::function` parameters onto separate lines, though they would fit on one under a longer column limit. The trailing comments on `m_pullFrame` and `m_bufferFrames` carry more padding than alignment needs. The other sources put function braces on their own line and split calls like `m_voices.remove_if(...)` early. The formatter settings are probably being moved to attached function braces and a wider limit. So the plan is to rerun the formatter over everything rather than hand-edit a few spots, which would drift again.

Nothing here changes behaviour. The members, their initial values (`m_bufferFrames = 1024`) and the `waitUntil` signature stay the same, so callers and the mixer logic are untouched. The comment groups only need the formatter's own alignment. The check is that the project still builds and the existing tests, such as the hotkey backend tests, still pass. Running the formatter a second time over the result should leave every file unchanged, which guards against the style drifting back.